The boot-version query can report a version taken from buffer bytes that never arrived, for example when a read delivers only part of a status report. A short read should count as no answer, and a whole report should be judged only by its own bytes. The fuzz target should enforce this on arbitrary input.

Today the fuzz target copies n input bytes into a report and checks only that DecodeReport reads the version mark and version word consistently. It never asks how many bytes arrived. The query behind it returns an optional word and decides from the whole buffer, so a read that delivered too few bytes can still produce a version from whatever sits past n. I am replacing that with JudgeVersionReport, which takes the byte count. It is better to decide what is missing at the point where the count is known than to clear the buffer and hope a zero means nothing.

Right after the copy, I judge the report with the count cast to DWORD and assert three properties. First, anything shorter than kVersionAnswerBytes is never an answer, whatever the surrounding bytes hold. Second, a Version answer carries exactly VersionFromReport of the same report, so the judge cannot drift from the decoder. Third, ReportIsWhole is never true for n of two or less, for any kind byte, including unknown kinds. The existing DecodeReport checks stay as they are. The unit tests cover the exact cut-offs for a short read and the Busy case for format and write reports.